The Queue tests, and the production code they check, spell job status filter masks and user rights as raw hex numbers such as 0x507FFF, 0x107FFF, 0x63F0, 0x1 and 0x10000000. A reader cannot tell which statuses or rights a number stands for, or why an expected mask looks the way it does. If a value changes in the client library, the tests go stale without anyone noticing. Tests and code should express these masks and rights by name. The numbers stay the same, so filter behaviour and saved workspace values do not change.

Right now the status-filter tests hard-code their expected masks. The unfiltered case is 0x507FFF. "No paused" is 0x107FFF. "No actions" is 0x507FFF with 0x63F0 cleared, and "archived" is 0x707FFF. The reset check and the workspace round-trip test repeat the same literals. `denyViewFollowsRights` sets and emits rights as 0x1, 0x2, 0x400000000ULL and 0x10000000ULL. Production code has the same habit: `JobViewHolder::UnfilteredStatus` is 0x507FFF, and `JobViewBar::statusBits` keeps a table of bare hex values. The client library already knows these bits by name, and none of these places use the names.

From the old `statusBits` table I can read the meanings. 0x400000 is the paused bit, 0x100000 locked, 0x200000 archived, and 0x63F0 is the Actions entry. So 0x507FFF is every job status plus locked and paused, which is probably `JobStatus::AnyStatus` covering 0x7FFF. I want each test mask built from those parts: the unfiltered value, then the paused bit cleared, the Actions group cleared, or the archived bit set. That way each row of the data table says what its filter entry does to the mask. In the test I'll define an `Unfiltered` value in an anonymous namespace and derive every row from it.

I could compare against `JobViewHolder::UnfilteredStatus` directly, and that would be shorter. But then the test would check the production constant against itself and could never catch a wrong definition. So the test builds the unfiltered mask on its own, from the library status constant and the proxy model's locked and paused bits. The holder's constant gets the same expression in its header, which now needs to include `jobsProxyModel.h` and the constants header.

In `statusBits` the class has enum entries called Paused, Actions, Archived and so on, which would hide a bare `Actions` name. So inside the function I'll use a local namespace alias, `Status`, for the library's job statuses and add a comment saying why. The rights tests elsewhere, in the nodes view, the chunks requeue and the dispatcher preferences, get the same treatment with `Rights::` names. In the nodes view the node specs also switch to `NodeStatus` names.

The main risk is a name that does not have the numeric value it replaces. Before I trust the new expressions I need to confirm several things. `JobStatus::Actions` must equal 0x63F0. `AnyStatus` must OR with the locked and paused bits to give 0x507FFF. `Rights::AllRights` must be 0x10000000 and `ReceiveJobs` must be 0x400000000. `ManageOwnJobs` and `ManageOthersJobs` must be 1 and 2. Another point is the workspace round trip. The saved `statusFilter` is written as a decimal string, so the number has to stay identical, or existing Workspaces.xml files would restore a different filter. The expected `collapsingStatus` text does not change.

The tests should show that every data row and the reset still produce the same masks and button texts ("Not filtered" and "Filtered"). Saving and restoring a view with paused unticked should give the unfiltered mask without the paused bit, and the Paused entry should stay unchecked. The deny view should still appear under manage-own or manage-others rights and go away under receive-jobs or all rights. Because the named expressions are built from the same constants the production code now uses, a mismatch between a name and its old literal would still pass the tests instead of failing one.